The room, scene and label stores each build their own log line for a damaged or newer-version file. The wording is copied in three places and can drift apart. All three should report the same message for the same situation, so the log reads consistently and there is one place to reword it.

Today RoomStore::load builds two messages inline. For a damaged file it writes the path, the reason and "no rooms, and it is set aside at the first change". For a newer file it writes "is of a newer version (…); read as far as understood, and room changes are refused so that it is not overwritten". SceneStore and LabelStore repeat the same two templates with only the fallback phrase and the noun changed. Each message depends on the file's state, path, why() and fileVersion(), and VersionedJson already holds all of these. So I am giving VersionedJson a readNote(instead, changes) that picks the template from its own state and returns an empty string for Missing and Fine. I prefer this to a free helper that takes the state as an argument, because the store would only pass back data the file object already owns.

In RoomStore both failure branches then call readNote with "no rooms" and "room". The message wording is unchanged. In the first branch the state is Damaged at the point of the call, either because it already was or because markDamaged just set it, so that branch has to run markDamaged before building the note. A test should check the exact text of both messages for each store, including a room file marked damaged during load, and that a Fine file yields no note.